When a status check fails, the window shows only the single failure line, and nothing keeps the cause. Anyone supporting or testing the check cannot tell a missing log from a failed remote retrieval. The cause should stay readable after every failed check, while the window keeps showing just the one line.

Today cmdOK_Click runs the whole check inside the running_ guard. The new driver already carries failure text: the remote fetch's failure and the log opener's error both come back from LocateAndOpenLog. Probably the old code shows kFailureLine and drops that text. I will split the body into RunCheck, so the guard stays a thin wrapper that always resets running_. I will also add EndOnFailure, taking the reason by value. It stores the reason in failure_reason_, puts up the failure line and returns Failed, so every failure exit works the same way. A public failure_reason() accessor exposes the stored text. The reason must be cleared when a check starts, or a later success would still report an old cause.

DirectLogPath joins its parts with deps.path_separator. I am adding kNativePathSeparator as the platform default: backslash on Windows, forward slash elsewhere. Tests can then set the backslash form on any host. Tests should pin several things. A failed open leaves failure_reason() equal to the opener's error, and the view shows only kFailureLine. A Reported check leaves the reason empty. A Path ending in a separator gives a doubled separator.